The design help describes accel_noise as "per reading" and gyro_noise as "per gyro sample". That is ambiguous now that an R7–R9 packet's accelerometer reading and a 5-s static block average carry different noise. Users setting these keys need to know exactly what each figure means, so that generated files carry the noise they intend.

The help text says accel_noise is the standard deviation "per reading", mag_noise is in nT, and gyro_noise is degrees/s "per gyro sample". The sensor model now treats accel_noise as the noise of a static reading, meaning the tool's average over a still 5-s block. A reading over a shorter span, such as an R7–R9 packet's reading over its sample period, gets white noise scaled by sqrt(5 s / span). The help has to say this. Otherwise a user who copies a datasheet figure for instantaneous noise, or assumes the packet readings carry the same noise as the block, would pick a number off by that factor.

I am rewriting only these three entries of DesignHelp. For the accelerometer I state the 5-s static reading and that a packet's reading has sqrt(5 s × rate) times as much. For the magnetometer I state that it is per static reading. For the gyro I state "over a 0.1-s sample" with the sqrt(0.1 s / t) scaling, in line with the Design struct comments. The defaults stay at 0. A check that the help still parses, or matches the keys, is probably enough here; the noise scaling itself belongs in the sensor tests.